In the inventory table, a product with no recorded cost shows a margin badge coming from the server's value of 0, marked as unhealthy. That figure means nothing. Such products should show "—" in the margin column, with a tooltip explaining there is no cost to calculate a margin from.

Today, column 8 of InventarioScreen::celda reads `margen` from the record's JSON. It colours the badge with margenSano, so it is green when healthy and red otherwise. When the product has no cost, the server probably sends a margin of 0. That 0 is shown as a red alarm when it really means no data. The products list has the same problem. I am giving FichaProducto a sinCosto() predicate and a shared tooltip text so both screens agree on it. Here I build the FichaProducto from `j` and use that predicate rather than reading `costo_unitario` again by hand. In that case the cell is a neutral text3 badge showing "—" with `ayuda` set, and it keeps the name "margen" so tests can still find it.

Edge case: a record that lacks the `costo_unitario` key says nothing about cost. It should keep showing the server's margin. A zero or negative cost counts as having no cost. A test should check three things: "—" plus the tooltip when the cost is 0, the normal coloured margin when the cost is positive, and the normal margin when the key is absent.